Counting the circuits for a heating group is slow on large rooms. Each candidate count runs the full flow and pressure-drop calculation, even when the circuit length alone already forces another circuit. Counting should be faster, and counts, flows and pressure drops must come out exactly as they do today.

Today countGroup calls ComputeGroup(mode, n) for every n. That call works out lengths and output, then the mass flow, downward losses and pressure drop, and only then does keepCounting decide. keepCounting goes on when overLimits holds, fieldLength / n is above the shortest length, and n <= kMostCircuits. overLimits is true whenever totalLength / n is above maxCircuitLength, whatever the pressure drop. So when the length is over its limit and the other two conditions hold, the flow work cannot change the outcome and is wasted.

I'll split ComputeGroup into a lengths step and a flow step, and keep ComputeGroup as the two in sequence for other callers. countGroup checks, between the steps, whether the count must go on anyway. That check has to repeat keepCounting's other conditions exactly. I believe the shortest length there is also half of min_lung_circuito_avverti, but I still need to confirm it. Otherwise the skip could change a count. The flow step uses sigma, which is set in the lengths step, so I'll store it as groupSigma. It also reads the occupied and perimeter areas, and I need to check that the lengths step always sets those members. On the iteration that returns, the flow has been computed for the final n, so the results stay complete. While I'm here, FrictionFactor can use f * g in place of pow(f, 1.5), since g is sqrt(f). A test should show that counts, flows and pressure drops match the current ones for rooms that need several circuits because of length and for rooms limited by pressure drop.